Best-six part files now end with a checksum line, and the format's first line has moved to version 2. The fuzz target for part files and their merge has not caught up. It still cuts its input at the version 1 first line. Random bytes almost never carry a matching checksum, so nearly every fuzzed part is refused before any field is checked. The fuzzer should keep reaching the field checks and the merge behind the checksum. It should also confirm that a part whose checksum is already right reads exactly as it does once its checksum is set right.

Today the fuzz target splits its bytes into files before each line that starts like a part's first line, which is still "Marivelt best-six part, version 1". It tries readBestSixPart on each file and skips the file on FileError. For each part that reads, it checks the properties, writes the part again and compares the result. At the end it merges all files with mergeBestSixParts against the shipped tables, and it still takes that call's return as a BestSixOutcome directly. The reader now calls checkVersionAndChecksum first. A version 1 first line is refused as an older version. A last line not starting with "checksum " is refused as cut short. A checksum that does not match the lines before it is refused as changed or damaged. Against that reader, the current harness splits on the wrong first line, and its fuzzed content almost never passes the FNV-1a comparison, so coverage of everything after the checksum collapses.

The fix I want is to seal a file the way the writer would: if its last line starts with "checksum ", replace that line with bestSixPartChecksumLine of the lines before it and rewrite the scratch file. I only replace an existing checksum line and never append one. Appending would remove the cut-short path from the fuzzing, and the fuzzer could no longer produce a file missing its checksum. Dropping the checksum check in a fuzzing build would test a reader that never ships. Sealing keeps every refusal reachable: version 1 files, missing checksum lines, and wrong checksums still arise from the unsealed read.

Before sealing, I read the file as it came and keep the outcome in an optional; sealing then may change it. If the unsealed bytes read, their checksum was already right. The sealed file must then read to the same part, and I require exactly that. The part that goes on to checkPart and the write-back is read from the sealed file. If readLines itself throws, or the file has no lines, sealing does nothing and the file is read as it is. The rewrite goes through readLines and joinLines, so line ends may be normalised. The unit tests say CR LF parts still read, which probably means the checksum is taken over lines without their ends, so equality should hold. Still, I need to look at how joinLines treats a final newline and whether readLines strips the CR.

Other edits go with this. kFirstLine becomes version 2 so the cuts land at part starts. The header comment has to say what sealing does. mergeBestSixParts now returns a result whose outcome I take with .outcome. I need the include for readLines and joinLines, plus the one for optional. Since writeBestSixPart now ends with a checksum line, the write-back comparison should still hold unchanged.

The unit tests already pin the checksum values against independently worked FNV-1a results, and the refusal messages for cut-short, changed and old-version files. What the fuzzer should pin is the property that a part whose checksum is right reads identically after sealing. It should also keep the existing round-trip and merge checks running on parts that have passed the checksum, so that changed content still reaches the field checks.